Load and save failures in the channel-file code come back only as a success flag plus message text, so callers cannot tell a missing file from a read error, a file of the wrong size, or a failed write. The result should say which kind of failure it is, and every caller should use that same result.

CKovDoc::OnOpenDocument and OnSaveDocument pass through whatever LoadChannelFile and SaveChannelFile return, a FileResult. The document tests it as a bool and clears modified_ only on success. Before saving, it runs collector_ to pull the grid into image_. The loader and saver are moving to a Status that carries a FailureKind: FileOpen, FileRead, FileFormat or FileWrite. So the document methods have to return Status too. Converting back to FileResult here would throw away the kind before the main frame sees it. I keep the bodies as they are. The bool test and the modified_ handling stay, and so do the header comments about an unchanged image on a failed load.

The header declarations change with this, as do the main frame, the CLI, radiosim and the tests. Radiosim reads saved.ok, so I switch it to the bool conversion. Any other use of .ok probably needs the same look. Tests should pin down that a failed load leaves the image unchanged and gives a non-empty message. For a short file, the message should name the byte count.